The contact exporter test fills its tracker store through a test-only helper, a shared ContactStore from the support code, instead of the way the address book really adds contacts. So the exporter is never checked against contacts that came in through the public QtContacts API, and the shared support code carries a helper only this test uses. The test should create its contacts through a "tracker" contact manager, with name and avatar details, in a store kept under its own scratch directory. The existing expectations, including Ann's IRI "contact:42", should still hold.

Today initTestCase builds its data through a TestSupport::ContactStore member. Its add takes first name, last name and an optional picture and returns an IRI string, and its remove takes a list of those strings. How it writes to the store is in the shared support code, and it probably bypasses QtContacts. The test also saves TMPDIR and restores it in cleanupTestCase. Since the point is to export what a user's address book holds, I want the contacts to enter through the same path: a QContactManager on the "tracker" backend, saving QContact objects that carry a QContactName and, when a picture is given, a QContactAvatar. This also fits a wider trimming of test support, where tests keep their own small helpers instead of sharing them.

I am adding a private addContact that builds the contact and saves it. It returns the new QContactId, or an empty id if saving fails. The avatar detail goes in only when the picture path is non-empty, so "Sly", "Back" and the others stay without one, as they did. "Lost" keeps an avatar pointing to a file that does not exist, which is what that case needs. Placeholders become a QList<QContactId>, and removeContacts takes them directly. The IRI for the kept contacts is built as "contact:" followed by the id's localId, and the existing QCOMPARE on Ann's "contact:42" checks that this matches what the exporter's side expects. If a save fails, the empty id produces a wrong IRI or makes removeContacts fail, so the QVERIFY and QCOMPARE still catch it.

The store has to belong to the test, not to the user. I set TRACKER_CONTACTS_DIR to a "store" directory inside scratch as the very first step, before the attempt without the plugin path, because QtContacts never forgets a backend and the plugin probably reads this variable when it opens. The manager itself goes into a std::unique_ptr. It is created only after the plugin path is back and TMPDIR points into scratch, so that the no-backend check runs before any manager exists. Because scratch is declared before store, the manager is destroyed before the temporary directory is removed.

The TMPDIR save and restore is not needed. The variable only affects this process, and nothing after the last test needs it back. The new TRACKER_CONTACTS_DIR is not restored either, for the same reason. With both gone, savedTmpDir and cleanupTestCase can go too, and so can the include of contactstore.h. I need QContactManager, QContactName and QContactAvatar instead. Whether anything else still uses ContactStore in the support code needs a look before it can be dropped.

The existing tests stay as they are: last names that try to climb directories, contain backslashes or slashes, or run to 100 characters, plus Ann's picture and Lost's missing one. The setup itself must confirm that the 41 placeholders are removed and that Ann lands on id 42, a two-digit id, which the comment above the placeholder loop says the setup is meant to produce.